The libusb transport for the vrx4 link has fixed bulk time-outs: 5 seconds for writes and 10 for reads. Each command's frame exchange cannot pick its own time-outs. A late or oversized response can stay in the inbound pipe and be taken as the answer to the next request. A device that is unplugged, or replaced by another one on the same port, is not reliably treated as gone. Stalls are not tracked for recovery. Searching for the unit opens every candidate device, which wakes devices and may be refused. The transport should handle all of these so that exchanges stay correct and unit discovery is gentler.

Right now the driver moves data through one `transfer(pipe, kind, data, length, done)` helper. It takes its time-outs straight from `LibUsbOptions`: `writeTimeoutMs = 5000` and `readTimeoutMs = 10000`. Nothing can change them once the driver is built. The `UsbDriver` interface is gaining `setTransferTimeouts`, `drain` and `peekDeviceDescriptor`. The frame exchange will call the first two for each command, and the search will call the third. The driver header has to declare these as overrides. It also needs somewhere to keep the current time-outs. `setTransferTimeouts` may be called from a different thread than the one running a transfer, so I keep `writeTimeoutMs_` and `readTimeoutMs_` as atomics, seeded from the options in the constructor. The option defaults then describe only the state before any command sets its own, and I raise the write default to 10000 to match reads.

I replace `transfer` with `bulk(OpenDevice&, bool in, data, length, timeoutMs, done)`. It takes the device and an explicit time-out, so draining can use its own short `drainTimeoutMs` (default 50) without touching the per-command values. Cancelling on a stop request also needs a delay, which becomes `stopGraceMs` (default 500). Waiting on a synchronous transfer can't be cancelled, so the implementation probably submits an asynchronous transfer and watches both its completion and the stop request. That still needs checking against `StopRequest`. Draining stays bounded by a fixed number of reads, so a device that keeps streaming can't hang the caller.

Unplug handling is the subtle part. The hotplug callback runs inside libusb, so it should only record what left. I add `left_`, guarded by `leftMutex_`, and the event loop marks those devices through `markGone`. Each device is identified by port path plus bus address, because a new plug-in on the same port gets a new address. A handle to the old device must keep failing even when a new device appears on that port. `lostDevice` covers the `LIBUSB_ERROR_NO_DEVICE` case that turns up in the middle of a transfer. `deviceText` reads serial, product and manufacturer from the system's records without opening the device, for the CLI's list of all devices. `logPipesOpen` reports what was claimed.

Tests should check these things. Time-outs set through `setTransferTimeouts` reach the next bulk call. `drain` returns the number of bytes discarded and stops after its limit on reads. A device marked gone makes every later call fail, including after a replug on the same port with a new address. `peekDeviceDescriptor` returns the descriptor in wire byte order. Cancelling on a stop request should be checked with a delayed read, if there is a fake transport that can simulate one.